The exact-sum aggregate step copies every text argument into a std::string before adding it to the running total. Summing decimal or money columns stored as text is the common case, so this costs an allocation per row. Text values should be added without that copy, and totals must stay exactly the same.

Right now Step calls ValueOf(argv[0]), which builds a SqlValue. For a text argument that means a std::string copy of sqlite3_value_text. ExactTotal::Add then runs ScaledText on it and falls back to ExactOf only when the text isn't plain decimal. The fast path only needs to read the characters, and SQLite's buffer stays valid for the whole Step call. So I'll split out a TextView returning a string_view, keep TextArg as a copying wrapper around it, and have Step branch on SQLITE_TEXT to call a new AddText(string_view, type). I'll still need to check what ValueOf does with blobs, and leave them on the old path.

ExactTotal then needs AddText, with Add forwarding its string case to it. I'll also factor out the first-value scale setup and the overflow accumulation so both paths share one copy of each. The slow fallback (blanks, exponents) can still build a std::string, since it's rare. Tests should check that text with blanks or an exponent, plain decimals, NULLs and overflow give the same totals and errors as before.